When the plot window opens it shows every set that holds readings, with linear scale, so the sets and scale the user picked in an earlier run are lost. The window should come back with exactly the earlier sets and scale, whatever sets hold readings now.

Today the constructor ends with chooseSets(PlotModel::setsWithReadings(m_rs)), so the chosen sets are always "everything with readings", and LogScale keeps its default. I need a way for the caller to hand back the saved set list and log flag. Calling chooseSets alone is not enough. Each SetList item carries a Qt::UserRole flag, and probably the code elsewhere treats an unflagged set that has readings as new and checks it on top of the user's choice. So before choosing, I flag every set in setsWithReadings(m_rs) with true. That way a set the user deliberately left out is not added back. A set that only gains readings later stays unflagged and probably still gets added as before, which I want to keep.

I set LogScale under a QSignalBlocker. Its toggle handler probably redraws or records state, and that should not run with the old set selection still in place. chooseSets already blocks SetList signals while it sets the check states. The session code that saves and reloads these values still needs a look and a call to the new entry point. A test should check three things. After restoring, chosenSets() equals the given list even when other sets hold readings. LogScale matches the given flag. A set that later receives readings still shows up.